Testing the hub and demo applications over a fast local connection hides how clients behave on a slow link. Developers need a way to make everything sent to a client arrive late: both the hub's own link and the demo applications' debug connections, including --attach. The delay should be set from the command line in milliseconds and capped. Flow control, and the final flush when a connection closes, must keep working while a delay is set.

Right now SocketAppLink::sendMessage writes each length-prefixed message straight into m_socket. Congestion is judged only on m_socket->bytesToWrite() against HighWater and LowWater, and close() calls disconnectFromHost right away. HubClientSession works the same way with its SSL socket. To add delay, I am putting a small holding object in front of each socket. It takes writes, keeps them for the configured time, then passes them to the socket. For SocketAppLink the object is created with zero latency, and AttachRunner sets the real value through a new setLatency call before connecting. The hub session gets its value from the context. I prefer this to delaying with timers at each call site, because both link types can share the one buffering rule.

Once bytes can sit in the holder, the socket's own backlog no longer tells the whole story. The congested and drained checks, and the hub's MaxBacklog drop, therefore have to add the held bytes. Otherwise a client that has stalled would look idle, or drained() would fire while data was still waiting. On close, anything held has to be flushed into the socket before disconnectFromHost, or the application's last output, or a ForceDisconnect, would be lost. One thing still needs a look: whether the holder's release into the socket causes a bytesWritten signal, or whether draining could stall while bytes stay held. Tests should check that a message arrives no sooner than the delay, that order is kept, that congestion counts held bytes, that close delivers held data, and that out-of-range latency values are rejected.